The open-balance views (client and supplier balances, and what is still owed per counterparty and goods item on borrow and lend bills) are stored in the account file with sums wrapped in CCur, a function that only this program provides. Any other SQLite tool that opens the file cannot read these views. We want a way to write these views so that any SQLite tool can query them. Settled counterparts must still drop out, and balances must still come out to the cent, with no binary residue from amounts that cancel.

Today balanceViews takes a bool exactAmounts. When it is false the views sum the raw column. When it is true the sum is wrapped in CCur(...). The cash tables step calls it with false and ExactBalanceViewsSteps calls it with true. Every statement goes through SqlStep, so the program translates it from the Access dialect. The lend side, lendBalanceViews, works the same way. The exact form of the views depends on a function that only this program supplies. That is why a file written this way is unreadable to other SQLite tools. The fix is a third way of summing that uses SQLite's own ROUND to four decimals.

A bool cannot express three choices, so I'm replacing it with an enum, MoneySum. Its values are AsStored, Currency and Rounded. The expression is built in one shared helper, MoneySumSql, so that the cash views and the lend views cannot drift apart. Currency stays, because versions 25 to 27 wrote the views with CCur and that path still has to exist. Rounded becomes the new target, reached through a separate steps function, RoundedBalanceViewsSteps, with RoundedLendBalanceViewsSteps on the lend side.

There is a catch in writing ROUND. If the statement passed through SqlStep, the dialect translation would turn ROUND into the program's VB rounding, which is again a function of the program. So statements written for Rounded must run untranslated. A NativeSqlStep does this by calling sqlite3_exec directly. MoneySumStep then picks the native step for Rounded and SqlStep otherwise. Every statement in these views therefore has to read the same in both dialects. That covers the DROP VIEWs and the CREATE VIEWs with their LEFT JOINs, GROUP BY, HAVING and the Sum(...) spelling. I keep that text unchanged and still need to confirm it parses identically both ways.

There are two edge cases. First, ROUND on a tiny negative residue returns -0.0. CCur gave a plain 0, so I add "+ 0" to normalise the result. The HAVING <> 0 filter holds either way, but the displayed figure and any comparison should be a clean 0. Second, the header claims that Currency and Rounded give the same figures. That relies on sums of four-decimal amounts never landing on a half at the fifth decimal, so banker's-versus-away-from-zero rounding never comes into play.

Tests should run a shared set of money-sum cases through both the account tables (CAGathering and CAPayment) and the borrow and lend bills. They should check three things. Cancelling amounts, such as 110.40 + 28.80 against 139.20, must leave no listed counterpart. Open balances must match to four decimals. The Rounded views must also be queryable over a raw sqlite3 connection with no program functions registered. The migration that moves existing files from Currency to Rounded still needs wiring wherever the schema version steps are listed.